The object-module readers are about to collect debug sections together with their relocations. That needs a whole byte range of an input. When the input already sits in memory, that range should be used in place. Otherwise it should be copied. Reading it this way must leave the stream's position, error state and planted faults untouched, just as peek_at does.

Today InputStream gives me peek_at, which copies bytes at an absolute offset without disturbing the stream. MemoryStream and BoundedStream already hold, or front, bytes that are in memory. Copying a whole debug section out of them is wasteful. The plan is a virtual view_at that returns an empty span by default. MemoryStream overrides it with a bounds-checked subspan. BoundedStream overrides it by checking [first_, end_) and delegating to whole_. Then a free helper, view_or_copy, tries the view first and falls back to peek_at into a caller-owned vector. I chose a free function over a further virtual so that every stream gets the fallback for free.

On edge cases, size 0 succeeds with an empty span. A size beyond length() is refused, and an unknown length counts as 0, so a non-zero size is refused there too. A short peek clears the copy and fails. Tests should cover the in-place path on MemoryStream, a bounded view that crosses end_, and the fallback copy on a file stream.